Keyboard input and modal dialogs need two behaviours. When no positioned window is active, a key press should go to a control that has asked to receive input by default, such as an edit field inside a panel, and not to its siblings or its parents. While a modal dialog runs its loop, the registered status bar must still react to clicks, so its buttons stay usable. Both cases need tests so that the routing rules are pinned down and do not regress.

Today key events probably go only to the active window that was placed, with focus decided by activation. If nothing placed is active, a key press either goes nowhere or lands on the top-level main window, so an edit field nested in a panel never gets typing until the user clicks it. Likewise the modal loop behind SDL_DialogDoModal probably filters input to the dialog and its children, so a click on a separate top-level status bar is swallowed even though it sits on its own layer. I want a control to be marked with a style flag (SDL_WS_AUTOFOCUS) and a status bar to be registered with SDL_RegisterStatusBar, with the dispatcher and the modal filter honouring both. I prefer marking and registering explicitly over guessing from window levels, because level alone can't tell a status bar from any other window.

For the auto-focus case I build a main window with a panel holding a plain control and a flagged edit control, clear the log and send one key. The first and last recorded messages must belong to "Edit", and the last must be SDL_MSG_KEY_DOWN. The flag should only apply when no placed window is active, so an activated window still wins.

For the modal case I make a main window, a bar on its own level with a button, and a dialog. I register the bar and queue a press inside the button's rectangle. Then I post message 600 to the dialog, and the dialog's handler answers it with SDL_EndDialog(w, 0). The loop must return 0, and the button must get exactly one SDL_MSG_MOUSE_LDOWN. Counting exactly one also catches duplicate delivery. The test then unregisters the bar by passing 0, so state does not leak into other tests.